The animation save command only offers animated GIF and WebP in its save dialog, and it labels itself "GIFアニメで保存" everywhere: the menu item, the dialog title and the progress dialog. Users who want an MP4 or WebM video, or an animated PNG, have no way to get one. The save dialog should also offer MP4, WebM and APNG. When the user types a name without an extension, the file should get the extension of the chosen filter. The wording should no longer suggest GIF only, so that users find the new formats under a name like "GIFアニメ・動画で保存".

Today the saver keeps two filter strings, kGifFilter and kWebpFilter. It passes them to platform.chooseSaveFile with a hard-coded title, "GIFアニメで保存". If the chosen path has no known extension, withExtension appends ".webp" when the filter equals the WebP one and ".gif" in every other case. That two-way ternary can't grow. With five formats, any new filter would quietly get ".gif" appended, which is wrong. The progress dialog also repeats the GIF-specific title and its "GIFアニメを保存しています…" label.

I want a single ordered table that pairs each filter's display text with the extension it implies: GIF, WebP, MP4, WebM, APNG. That table drives both the dialog's filter list and the extension fallback, so adding a format later is one row. A small filterTexts helper builds the QStringList for the dialog from the table. withExtension keeps its first check: if exportFormatForPath already recognises the path, the path is returned unchanged. Otherwise it looks up the selected filter text and appends that extension. If nothing matches, it falls back to the first entry, which is GIF, so the old default holds. I could instead derive the extension by parsing "(*.ext)" out of the filter text, but that is fragile string work. An explicit pair is clearer. APNG uses ".png", so exportFormatForPath probably has to map ".png" (and ".mp4", ".webm") to formats. That mapping and the actual encoders live elsewhere and still need a look.

The title becomes one constant, kTitle = "GIFアニメ・動画で保存". I use it for the dialog and the progress window so the two can't drift apart, and the progress label becomes the neutral "保存しています…". The menu item in the main window and the class comment in the header need the same new wording. The default file name stays "anime.gif".

For tests, the extension fallback should be pinned for each filter: a bare name with the MP4 filter selected ends in ".mp4", and with APNG it ends in ".png". A name that already carries a known extension must be left untouched. The menu-driven save helper's comment and any test that looks up the old title string need updating. Round-trip tests for the new formats belong with the encoders.